Several main-window test fixtures each look up the same controls themselves: the draw table, the hint label, the progress bar and the read button, all by their Chinese object names. Each one also defines its own click-read helper. Renaming a control means hunting through every test file. I want one shared way to find these controls and click read, so fixtures stop duplicating it.

Today StoredWindow keeps raw pointers for table, hint and progress. Its open() resets the window, reopens it and then resolves each pointer with test::control using literal object names like "超级列表框开奖数据", "标签3提示" and "进度条1". It also has a clickRead() that looks up "读数据按钮" on every call. Other fixtures repeat the same lookups with small variations: some hold readButton and analyseButton, some lack progress. A shared base that owns those pointers and offers findIn(window) and clickRead() removes this copying. Keeping the names as constants in one place lets fixtures that don't inherit, such as the frequency test and the ticket test, use them too, and gives a free function for a one-off click.

The catch for StoredWindow is that open() can run more than once and replaces the window. findIn must therefore be called again after each reopen so the pointers never dangle. Behaviour should stay the same: the existing tests that read, reload and check hints should pass unchanged.